Palette colours are read by hand all over the code. Each place works out `4 * index` and picks red, green and blue out of the raw 1,024-byte palette. The thumbnail scaler, the palette mapper, the GIF writer and both colour-table builders each do the arithmetic their own way, and the thumbnail functions take a bare byte span in place of a palette. That makes it easy to slip an offset or mix up channels. I want palette entries read and written as colours everywhere, with the same output as today and the same whole-file copy of the stored bytes.

Today the thumbnail code treats the palette as a `std::span<const std::uint8_t, 1024>`. `enlarge` passes `&palette[4 * index]` to `putPixel`, and `putPixel` copies `colour[0..2]` into the RGBA output. `reduce` does the same when it adds opaque pixels into `sums`. When it writes out an averaged pixel, it builds a three-byte local array and hands that to `putPixel` as a pointer. `ScaleToThumbnail` takes the same span type. The layout of four bytes per entry, with the fourth reserved, is spread through every loop that touches a colour.

The cause is that `spr::Palette` is only a `std::array<std::uint8_t, kPaletteSize>`. Nothing on it knows about entries, so every caller repeats the stride. I will give the sprite header a small `Colour` value with red, green and blue plus a defaulted `==`. `Palette` becomes a struct that still derives from the byte array and adds `kEntries`, `colour(index)` and `setColour(index, colour)`. I keep it an array on purpose. Readers and writers copy the 1,024 bytes whole, and any 1,024 bytes are a valid palette, so that path must not change. I also add a converting constructor from the plain array so code that builds one from raw bytes still compiles. A separate vector of colours would have forced a repack on every load and save. A free helper that takes an index would have left the stride in the callers' heads. Neither fits as well as putting the accessors on the type.

In the scaler, `putPixel` will take a `Colour` by value instead of a pointer. `enlarge` passes `palette.colour(index)`. `reduce` reads the entry's channels by name when it adds them into `sums`. For the averaged output, a small lambda rounds and clamps `s[c] / s[3]` to 0..255, which is the same maths as now, and builds the colour inline. The three thumbnail functions take `const spr::Palette&`. Callers that passed a span made from a palette will probably need a look, and any that passed some other 1,024-byte buffer must build a `Palette` now.

Other places change the same way. `indexOfColour` keys its map by `colour(k)`. `mapIndexed` compares entries with `==` on `Colour`. `SpritePaletteOf` writes with `setColour` and bounds its loop by `kEntries` instead of a literal 256. The Windows colour table, the `ColoursOf` table and `GifWriter::start` all read through `colour(k)`. The reserved fourth byte is never touched by these calls, so bytes that came from a file survive a read and write unchanged.

For edge cases, index 0 still means transparent in both `enlarge` and `reduce`, and `putPixel` still returns early when alpha is 0, leaving zeros. In `reduce`, the guard `alpha == 0 || s[3] <= 0` runs before the lambda, so there is still no division by zero. `colour(index)` does no bounds check, but every caller indexes with a `uint8_t` or a counter below 256, so the stride stays inside the 1,024 bytes.

Output must not change, so existing tests should pass as they are. The image tests are being split into fixture-based cases anyway, and the thumbnail size test is being narrowed to the shape alone. That leaves room for a separate case on premultiplied averaging through the new signature. It should check that a reduced pixel's colour is the area-weighted mean of only the opaque entries, and that alpha is their share of the area. A small palette test should check that `setColour` followed by `colour` round-trips and leaves the reserved byte alone.